Two problems in the cloud transfer code. First, when an upload resumes and the status query reports that the server already holds every byte, the final empty request that commits the file is always counted as success, whatever the server answers. A file that was never committed can be reported as uploaded. Second, if a multi-range download fails after some ranges were written, for example because a later range request fails, the partial file stays on disk and looks like a finished copy. Both outcomes should reflect what actually happened: no false upload success, and no leftover partial download.

In putByFile, the branch where `remaining == 0` overwrites `result` with 1 after the closing `storage_->put`. The status query's claim is treated as final, even though only this closing request commits the file. I want the server's answer to decide. If the put returns 12, which the resume branch probably treats as "continue from a given offset", and `at` lies in `[0, size)`, I set `offset` and `command->uploadedSize` to `at` and loop to send the missing bytes. If it returns 12 with an `at` outside that range, the server again claims the whole file without committing it. Retrying would loop forever, so I fail with 2. Any other result passes through unchanged. I should confirm that `put` really updates `at` through its argument. Tests should cover three cases: a closing put answering 12 with a smaller offset resumes from that offset; one answering 12 with `at == size` ends with 2; one answering 1 succeeds.

In getToFile, each range reopens the file with `fopen`, using "wb+" for the first range and "ab+" after it. The file is removed only when an open, write or close fails. If `storage_->get` fails on a later range, the loop just breaks and the earlier ranges stay on disk. Reopening per range is also wasteful. The cleanup belongs after the loop, where every failure path meets.

I'm introducing a small `DownloadTarget` holder. It is created once when `start == 0`, written per range, closed after the loop (a close failure turns success into 2), and removed only if this call created it. That last part matters: when the very first range request fails, nothing was opened, so a file already present at `localFileName` must be left alone. The header include is needed. Tests should cover a failure on the second range, which must leave no file, and a failure on the first range, which must leave an existing file untouched.